The update engine's enums still use Delphi-style prefixed enumerator names, such as ccConnectSilent, auNever, httpUpdate and lurLOCALUSER. Inside scoped enum classes the prefix only repeats the type name, so it is noise and makes every use site harder to read. Rename the enumerators to plain names like UpdateConnect::ConnectSilent, Authenticate::Never and UpdateType::Http. Behaviour must stay exactly as it is.

The enum header defines Authenticate, UpdateType, UpdateConnect, DownloadPrompt and RegRoot as enum class. The cc, au, dp and lur prefixes, and the Update suffix on UpdateType, add nothing because every use is already qualified by the type. I am dropping them instead of adding aliases or keeping the old names alongside the new ones. Two spellings for the same value would only spread the inconsistency. Since the enums are scoped, any reference I miss fails to compile, so the compiler finds the remaining uses for me. In this file that means talkpostEngineSettings, which sets ConnectSilent, the switch in dialStep, and hangsUpAfterwards.

The switch in dialStep deserves care. It has no default, so after renaming it has to keep listing every enumerator, including None, which breaks out and returns DialStep::Online. The prompt and silent pairs, each with its hangup variant, still fall through together. Other files compare against UpdateType::File, UpdateConnect::None and the header defaults, so they need the same rename, and any other uses of these enumerators across the project still need a look. Tests should pin dialStep for each mode when online and when offline, and check that hangsUpAfterwards is true only for the two hangup variants.